The undo-history benchmarks still write parameter values straight through the image's own Part accessor. Writes to an image are meant to go through the dedicated writer instead. These benchmarks should set values the way the rest of the code does, so they keep building and keep measuring realistic edits.

In BM_UndoRedoOfASingleEdit and BM_CommitOfAGesture, a TVGS image is edited by assigning to image.Part(...).Value, and then TUndoHistory::Commit records the change. Tests and benchmarks elsewhere are moving their mutations onto TImageWriter. That includes the setup-diff benchmark, the module-compare tests and the reset tests. Plain Part on the image is probably heading toward read-only use. If so, these assignments will stop compiling, or they will bypass whatever the writer does. I could keep direct access here, but that would leave this file inconsistent and exposed to that change.

The fix is to include image_writer/image_writer.h and build a temporary TImageWriter(image) at each write, with the same port, part, parameter and value as before. The gesture benchmark constructs a writer on every iteration. That adds a little per-iteration cost, which is probably small next to Commit, but it is worth watching in timings. Nothing else in the loops changes, and the benchmarks should report comparable numbers.